When the player runs as a projector, playing the movie attached to its own executable, it still behaves like the full player around that movie. The embedded movie's path lands in the recent files list and the file label. Save As, screen saver, Kovalt tools, Close and Add to Favorites stay usable. In this mode the window should present only the bundled movie: nothing about it should be recorded or exported, and it should not be closable in favour of another movie. Playback, view, snapshot, properties and seeking should keep working.

Today, when the movie reaches rsComplete, SWFlashReadyStateChange adds SWFlash->Movie() to MRUFiles and puts the same path into lblSWFFile1's caption, with no condition. UpdateMovieCommands enables Save As, screen saver and Kovalt whenever the movie is local and loaded. It enables Close together with quality, goto, clip and snapshot whenever the movie is loaded, and it enables actFavoritesAdd on load alone. None of this knows about projector mode. The form now has FProjectorMode, set through SetProjectorMode before FormCreate runs and never changed after that, so I can read it safely in both handlers.

In the ready-state handler I put the MRU add and the label caption behind !FProjectorMode. That way the embedded path never reaches the recent list or the label. The frame range, timer and window fitting stay as they are. In UpdateMovieCommands I take an `own` flag for "not projector". Save As, screen saver and Kovalt then need local, loaded and own. Favorites add needs loaded and own. Close has to come out of the shared loop and take loaded and own on its own line, because the other items in that loop (quality, goto, clip, snapshot) should stay loaded-only. Properties, the trackbar and the Playback and View categories keep their current conditions.

FormCreate should also skip AttachDropTargets in projector mode, so no other movie can be dropped in. Snapshot saving without options is handled in another part of the change. A test should check, in projector mode, that the MRU list and the label stay untouched after load. It should check that Close, Save As, the tools and Favorites are disabled while Snapshot and Playback stay enabled. It should also check that normal mode behaves as before.